On generated screens where a node's rows are made a page at a time and can be released and rebuilt, undo for a parameter change breaks: the entry is tied to a row that may no longer exist. Undo should keep working for the parameter after its row is rebuilt.

Right now ParameterBinding::record pushes a ValueChangeCommand onto m_undoStack. It does so only when there is a stack, the binding can write, and the value really changed. That command captures `this` and calls apply() on undo, so it only works while the binding and its row are alive. With rows paged in and out, a row can be released and made again before the user undoes, and the entry then points at the old binding. Screens that manage rows this way need to record the change by parameter rather than by row.

So I'm adding an undo hook. When it is set, record() passes the "Change %1" text and the old value to the hook and returns without pushing. ScreenSettings::attach sets the hook to call recordChange with the parameter index. When no hook is set, the stack path works as before. The write-access and equal-value guards now run before either path. The stack null-check moves so it applies only to the fallback, because a hooked binding may have no stack at all. A test should check three things: a hooked binding calls the hook once with the right text and old value, it pushes nothing to the stack, and equal values call neither.